Some damaged JPEG photos still get through our decoder as if they were whole. A progressive file that is missing some of its scans decodes to a blurred, checkered or coarse picture, and libjpeg raises no warning as long as the scans that did arrive agree with each other. A bad arithmetic code is not treated as damage either. TIFF files whose strips or tiles are JPEG-compressed also need checking for the same damage through libtiff's warning text. All of these files should be refused with a clear cause, as broken baseline files already are.

Today `isDamage` is a switch over a fixed set of libjpeg warning codes: hit marker, bad Huffman code, must-resync, extraneous data, JPEG EOF and bogus progression. `emitMessage` ends the decode on any of them and keeps the text for the caller. Two gaps follow from this. First, `JWRN_ARITH_BAD_CODE` is not in the set, so a corrupt arithmetic-coded file passes. Second, a progressive file that simply lacks some scans raises no warning at all. libjpeg only warns about progression that is inconsistent, not about progression that is incomplete. Missing first scans leave coefficients flat, and missing refinements leave them coarse, yet `readRows` and `checkData` finish normally.

For the missing scans I won't look for a warning, because none exists. Instead I'll read `cinfo.coef_bits`. For each component and each of the `DCTSIZE2` coefficients, libjpeg records the bit position reached: -1 means never sent, and 0 means refined down to the last bit. So the progression is complete only when every entry is 0. That array is only meaningful in progressive mode, so `progressionComplete` returns true when `progressive_mode` is off or `coef_bits` is null. The check has to run after all scans have been consumed. In `readRows` that point is right after `jpeg_start_decompress`, which reads a progressive file whole. In `checkData` it is right after `jpeg_read_coefficients`. On failure, `checkProgression` writes a fixed cause, "part of the picture is missing", into `d.damage` and calls `giveUp`, so it reuses the same longjmp path as any other damage. Both call sites sit under their `setjmp` with `readingData` already set, so the jump lands correctly. I'll update the header comment so callers know this third kind of cause exists.

For the arithmetic warning, adding the code is not enough on its own. `jerror.h` defines the arithmetic-coding message codes only when `jpeglib.h`, through its config, says arithmetic decoding is supported. So the include order must be swapped, with `jpeglib.h` first, and the reason noted in a comment. If some libjpeg builds leave `JWRN_ARITH_BAD_CODE` undefined even then, the build will tell me, and that needs a check against the libraries we ship with.

The TIFF side needs the damage list in a second form. libtiff's JPEG codec hands over libjpeg's warnings already formatted as text, not as codes. So I'll turn the switch into a table, `kDamageCodes`, that both `isDamage` and a new public `isDamageWarning` use. `isDamage` then becomes a `std::find` over the table; I'll confirm `<algorithm>` is reachable, and `<iterator>` is needed for `std::begin`/`std::end`. `isDamageWarning` fetches the standard message table through a throwaway `jpeg_std_error` manager. It compares the incoming text against each format up to the first '%', using `strcspn`, so the filled-in values don't matter. A format with no '%' is compared whole. The shared "Corrupt JPEG data: " prefix makes several codes match the same texts, which is fine since all of them are damage. I should confirm that none of these formats begins with '%', because an empty prefix would match everything.

A deliberate limit: the TIFF check catches only warnings libjpeg raises, not incomplete progression. That seems acceptable for JPEG-in-TIFF, which is rarely progressive.

Tests should cover several cases. A progressive JPEG truncated after its first scans, or with one refinement scan cut out, must be refused by `decode` with exactly "part of the picture is missing" on both the full-decode and the check-only paths. Whole progressive and baseline files must still decode. `isDamageWarning` should accept formatted texts such as "Corrupt JPEG data: 12 extraneous bytes before marker 0xd9" and "Premature end of JPEG file", and reject unrelated warnings. If the library supports arithmetic coding, a corrupted arithmetic file should be refused.